The page generator tests each carry their own copies of the same small helpers: reading a file into a string, writing a string to a file, and an option-events listener that ignores everything. The single-picture page tests and the gallery tests both define that do-nothing listener, and other page tests probably need the same pieces. The copies can drift apart and make each new test file longer. I want these helpers to live in one shared place that every page test can use, with the existing tests behaving exactly as they do now.

Today the single-picture page test file defines three things in its anonymous namespace. `lesen` returns a file's contents via `fs::readFile`, or the text "<fehlt: " plus the path plus ">" when the file is missing. `schreibe` writes a string through a binary `std::ofstream`. `Nichts` is an `OptionEvents` whose `optionEvent` and `procedure` do nothing. The gallery test file defines the same `Nichts` word for word. Both fixtures hold a member `nichts` of that type. None of this is specific to either test. It is scaffolding that any page test needs, and it has been duplicated.

My plan is to put the shared pieces in a test-only header, `generator/test_seiten_basis.h`, in a namespace `seitentest`. It will hold `lesen`, `schreiben` and a do-nothing listener named `KeineEreignisse`. A header fits better than a common base fixture. The two fixtures differ in their views (`StilleAnsicht` against `GalerieAnsicht`) and in their setup, so forcing them under one base class would couple them for little gain. Free helpers plus one small type keep each fixture as it is. Because the header ends up in more than one translation unit, the functions in it probably have to be inline, or the link will find duplicate definitions. I need to check that when I write it.

In this file I bring the helpers in with `using seitentest::lesen;` and `using seitentest::schreiben;`, so the many call sites stay short. The writer's name becomes `schreiben`, so every `schreibe(...)` call changes too. That covers the setup of the "reise" folder, `OrdnerFehlerWirdEinmalGemeldet` and `BegleitdateienInAndererSchreibweise`. The `nichts` member keeps its name and only changes type to `seitentest::KeineEreignisse`, so code that uses it as a listener does not change. `StilleAnsicht` stays local because it is specific to this fixture. The gallery file gets the same include and the same member type change. Whether `<fstream>` or other includes are still needed here once `schreibe` is gone still needs a look.

One detail matters for behaviour. The shared `lesen` should keep the "<fehlt: ...>" fallback rather than, say, an empty string. Golden comparisons in these tests compare whole page contents, and with that fallback a missing output file fails with a readable value that names the path. It should not quietly turn into a comparison against nothing. The shared `schreiben` should also keep writing in binary mode. The fixture writes "Hallo Welt\r\n" into `eins.txt`, and `BegleitdateienInAndererSchreibweise` expects the size to show as 12 bytes. Text-mode translation would break that on some platforms.

No new test is needed for this. The existing single-picture and gallery suites are the check: they must build and pass unchanged once they use the shared helpers. The size in the companion-file line, the folder-error test and the golden page comparisons together exercise both `lesen` and `schreiben`. If any of them shift, the shared helpers differ from the local ones they replace.